Opening a frame window with a menu bar builds every popup menu up front, even if the user never touches the bar. Each hidden popup counts as a separate top-level widget, and the toolkit walks all top-level widgets whenever a window is activated. So every frame that is opened and never has its menus used makes activating every later window slower. The popups should be made only when the user first reaches for the bar: by mouse, by Alt, by Alt and a letter, or through the overflow button of a narrow bar. The menus must still look and behave exactly as they do now.

Today, as far as I can tell, the frame builds a Qt menu for each popup item of its bar as soon as the bar is drawn. The old test helper shows this: it emitted aboutToShow on each top action's menu and expected the items to be there. ClearMenuWidget already collects the popups it made and deletes them later. The items are real but idle. Each hidden QMenu is its own top-level widget, and that is the cost I want gone: a viewer with nine menus adds a pile of windows that the toolkit scans on every activation.

The obvious lazy hook, building the items in aboutToShow, does not help, because the QMenu itself must already exist before QMenuBar can open it. Writing my own popup opening and keyboard navigation would also work, but it means re-doing what QMenuBar already does well. So I keep the bar's top actions as plain actions that carry the popup's menu data and position. An event filter then makes every Qt menu just before the toolkit sees the press or key that would open one. From that point Qt opens the popups, moves between them and closes them as usual. The filter goes on the bar for mouse press, double click and key press. It also goes on the bar's non-menu children, which covers the extension button a narrow bar shows. Finally it goes on the bar's window, for Alt.

Two keyboard cases need care. Alt lights a bar item. If the popups are made after that, the item goes dark again, so I build them on ShortcutOverride or KeyPress of Alt or Meta at the window, before anything is current. With Alt and a letter, the bar gets a Shortcut event. Giving the items menus makes the bar register its mnemonics again, so the shortcut that event names no longer exists. When something was actually made, I swallow that event and send the same key press and release to the bar as it now stands. A greyed top item must still refuse to open, both by click and by Alt and its letter.

Rebuilding the bar after its popups exist must not leave stale ones behind. After a popup is inserted and a bare command is appended to the bar, each item should open its own current contents. The bar should then have exactly one direct QMenu child per popup, and the bare command should still fire.

The test helpers have to stop bypassing the toolkit. MenuBarOf, OpenPopupMenu, CloseMenus and PressMenuBarItem send real button presses and read QApplication::activePopupWidget. ClickMenuItem presses through the bar instead of emitting aboutToShow, and it tells "not enabled" apart from "not found". The viewer screenshot test opens File by pressing it and then closes it. It should also check that a fresh viewer's bar has no QMenu children.

The frame tests should pin down several things. Showing a frame adds no QMenu widgets, while the bar titles and greyed state are already right. A press opens File directly below its item, with the update pass applied. Right moves to View with its first item active. Return closes the menus and delivers the command. Alt+V opens View first, Left goes back to File, and a letter picks its item. Alt alone opens nothing, and Down then opens File. In a 90-pixel-wide frame, the overflow button's menu offers submenus for every entry; since it runs a nested loop, that has to be read from a timer inside the loop. The rebuilt bar is covered as described above.